When a file is rewritten in place while `HandOffFormat::chunksOfFile` reads it (truncated, then written back to the same length), the reader can return bytes that never existed together in the file, including zeros where data was. Such reads should come back empty. A file that has stopped changing should still be read whole.

At present `chunksOfFile` opens the file, takes `file.size()` once, and rejects anything over `maxBytes`. It reads piece by piece into each piece's own buffer, never mapped, so a shrinking file cannot end the app. Afterwards it gives up if the pieces failed or if one more byte can still be read, since that means the file grew. That catches growth but not a rewrite that ends at the same length. If the file is truncated under the reader and then written back, a read that crosses the truncation may see zeros or mixed content, and the length check still passes.

I take an `fstat` on the open handle before reading, use its `st_size` in place of `file.size()`, and take a second `fstat` after the growth check. If size, mtime or ctime differ, down to nanoseconds, I return nothing. Comparing contents is not possible and a lock would not stop outside writers, so timestamps are the practical check. The check is best-effort: a writer that keeps every timestamp unchanged still gets through. The test should accept no result longer than the file, and should expect the whole file once it rests.